There is no way to save the storm results as an Excel workbook that has a chart. The save dialog even lists an .xlsx type, but nothing writes one. Users want a real .xlsx file that holds the table and its chart, can be exported from the window or the command line, and opens cleanly in Excel.

The session has two export paths, exportText and exportBytes, and both switch over ExportFormat. CSV and SWMM are text. WordTable builds its bytes from rowTexts(UserDecimalSeparator()). Report returns a Failure, since the report needs the chart picture and goes through reportBytes. I'm adding a Workbook format, so both switches need a new case. In exportText it sits with the other Office formats and breaks to the empty return. In exportBytes it calls ExcelChartWorkbook from the new excel_workbook.h.

The choice of separator matters here. A workbook cell holds a number, and Excel parses it with ".", so I pass rowTexts(QLatin1Char('.')) and not the user's separator as the Word table does. Otherwise a user with a comma separator would probably get unparseable numbers or text cells. A test should check, with a comma-separator user, that the sheet's cells are numbers written with "." and that the chart's ranges point at them. Elsewhere the enum, the extension, IsOfficeDocument, the CLI "xlsx" choice and the form's button all need the new format.